Closing the main window or ending the Windows session while a transfer from the logger is running should not silently stop that transfer. The program should first ask "A transfer is running. Stop it and quit?" with No as the safe answer. No keeps the program and the transfer running, and tells the session to wait. Yes stops the transfer, makes sure the logger receives the abort, and exits cleanly with code 0. This behaviour needs an end-to-end check against a real logger that runs at the line's own pace, enabled with VANTREL_TEST_LIVE_PACE=real.

The live window test drives the real vantreldaq.exe over COM1. It opens the span dialog, fetches a span, and saves, exports and dumps the result into a folder with a non-ASCII name. Nothing in it covers leaving the program while a transfer is still going. That is where the new question lives: the close box and WM_QUERYENDSESSION, arriving mid-transfer, must ask before they stop anything. A unit test of the dialog alone cannot show that the main window really blocks on the answer, keeps the transfer alive on No, and leaves the process cleanly on Yes. Only the real program can show that.

The hard part is keeping a transfer running long enough to interrupt it. Against a fast script the transfer may end before I can send anything. So the new test only runs when VANTREL_TEST_LIVE_PACE is "real", and otherwise skips with a message, just as the existing test skips without the port or the executable. It accepts the span dialog's preselected span. The comment notes that this is 180,000 samples, over two minutes at the line's pace, which is plenty of room. I start the program in a temp folder named "quit" plus the process id. I post command 2016 to open the span dialog, find it by control 1008, click OK, and wait for the progress window before doing anything else.

WM_QUERYENDSESSION has to be sent, not posted, because its reply is the answer under test. That send blocks until the user has answered, so it runs on its own std::thread through SendMessageTimeoutW with a 60-second limit. That thread is why the file now needs the thread header. I seed the result with 1234, so a send that times out fails the check instead of looking like FALSE. Meanwhile the main thread looks for the question by control 1111, which is probably the yes/no dialog's text control. It checks the exact wording, clicks No, and joins the thread. Then I expect FALSE from the session query, and the progress window must still exist.

For the close box I post WM_CLOSE, because sending it would block the test on the modal question. I click Yes, then wait up to 30 seconds for the process and expect exit code 0. If it is still running, I terminate it, so a failure does not leave a stray process holding COM1. The test never reads the logger's side from here. The script on the other end checks that the abort arrived, and the comment above the test says so.

Some edge cases need care. If the question never appears, EXPECT rather than ASSERT keeps going, so the session thread is still joined and cleanup still runs. Teardown deletes DAQSetup.cnf, which the program probably writes on exit, and then removes the folder. Otherwise RemoveDirectoryW fails and the next run's CreateDirectoryW assertion could trip. The file's header comment also needs updating to describe the paced run.

Outside this file, the program needs a yes/no question built from its own dialog template, with No as the default and Esc or the close box treated as No. Every modal loop needs to count itself as open while it runs. That lets a transfer that finishes while the question is up wait for the answer instead of acting underneath it. The span, about, set-time and save-changes dialogs and the chart's context menu all count. Those pieces get their own tests in the dialog and chart suites. This test pins down how they behave together in the running program.